On a slow machine, a join can be repeated or timed out even though the server's answer has already arrived and is waiting unread in the session's link. This happens after a long frame, such as a first shader compile or a map build. The join's repeat and time-out should only count time up to the moment the session last read its link. A late frame should never declare a join unanswered before the link has been read.

Today retry_pending_join takes `now` straight from state.clock(). If that is at least kJoinRepeat past join_attempt_at, it either sends another request or, once join_attempts reaches kJoinRequestsMax, returns true for a time-out. After a stalled frame the clock can have jumped far ahead while the link's messages sit unread. The menu then repeats or gives up on an answer it simply has not read yet. I will let the caller pass, as an optional argument, the instant the session last read its link. The function will use the earlier of that and the clock. Callers that leave it out keep today's behaviour. Clamping with std::min is enough. A reading later than the clock must not push time forward, so the clock stays the upper bound.

In the test, one pending join per case, with join_attempt_at set to the last request, should pin down these boundaries. With one request made, a reading at 4999 ms does not repeat and one at 5000 ms does. With four requests made, a reading at 19999 ms does not time out and one at 20000 ms does. A reading past the clock changes nothing. The call sites that know the link's last read still need to pass it. The slow-machine fixture's shared clock becomes atomic because the link's servicing threads read it.